Opening the program is slower than it should be. One cost is that reading a SQLite column's declared type, such as "VARCHAR(30)" or "INTEGER", compiles a regular expression on first use, and that first use falls inside start-up. The declared-type reader should give exactly the same results as it does now without that cost. Its behaviour has no direct test yet, so any change risks quietly altering which column types and sizes the program sees. That behaviour should be fixed by tests, including blanks, case, missing or malformed sizes, trailing words and texts that name no type.

Today parseDeclType matches a static QRegularExpression against the declaration: leading whitespace, a run of ASCII letters, more whitespace, then an optional bracketed run of digits with whitespace inside the brackets. If nothing matches it returns false. Otherwise it sets `alone` from whether the text after the match trims to empty. It upper-cases the word and maps it to a FieldType. VARCHAR and CHAR take the captured digits as the size, or 20 when there are none. The function-local static means the pattern is compiled the first time a declaration is read, and that happens while the program starts.

I want to replace the pattern with a hand scan that has the same structure. It skips ASCII blanks, takes the letter word (returning false if it is empty), skips blanks, and then tries the bracket. The bracketed size counts only if it has at least one digit and a closing ')' after optional blanks. Otherwise the scan position stays before the '(', just as a failed optional group leaves the match end. That keeps "VARCHAR(", "VARCHAR(x)" and "VARCHAR()" as a String of size 20 that is not alone. It keeps "VAR_CHAR" failing, because "VAR" is not a known word. Keeping a regex but building it lazily or elsewhere would still pay the compile cost on the first read, so I am not doing that. One point needs care. The pattern's \s and \d may accept more than ASCII, while the scan accepts only space and \t through \r, and 0–9. The remainder check still uses trimmed(). Declarations the program writes through sqlDeclType are ASCII, so this should not matter in practice.

The parser sits in an anonymous namespace, so the test needs a public entry point that forwards to it. I will add one to the platform headers and include what the test needs.

The test should be table-driven with a SCOPED_TRACE for each case. Before each call it sets size and `alone` to values that differ from the expected ones: size starts at -1 and `alone` starts inverted, so either field the parser fails to write shows up. It should check the return value first and compare the outputs only when parsing succeeds. The cases are: mixed case and surrounding blanks, tabs and newlines, sizes with blanks inside the brackets, bare CHAR defaulting to 20, the three malformed brackets, trailing words such as "NOT NULL" and "DOUBLE PRECISION", and "REAL(8)" giving a Float with size 0. The failures are empty text, "(30)", NUMERIC and VAR_CHAR.